Cancelling a card operation without knowing its RRN currently still goes to the terminal, with amount 0 and an empty RRN. The terminal then cancels an operation of its own choosing, which can be another client's purchase. This happens when there is no acquiring row or the row is unknown. Purchases and cancellations that go through the generic pinpad operation path are also not written to the card operations journal. A cancellation without an RRN should never reach the terminal. Every operation that moves money should be journaled. An operator who knows the RRN should still be able to cancel by it.

Today `PinpadOperations::run` just opens a session through `withServer`, copies the parameters, runs the code and reads the requested values. Nothing about purchases or cancellations on that path goes into the card journal. `cancel()` sends whatever RRN it is handed. `pinpad_cancel` with no row, or with an id that matches no row, ends up there with zero kopecks and an empty RRN. The existing test even relies on this: the terminal picks its last purchase that has not been cancelled. With several clients, that is exactly how a stranger's payment gets refunded.

The root fix is to refuse an empty or whitespace-only RRN before anything is sent. I put that check at the top of `cancel()`, because every cancellation route funnels through it: `pinpad_cancel`, `cancel_unrecorded`, and the new by-RRN entry. Fixing only `pinpad_cancel` would miss the others. `run` bypasses `cancel()` entirely, so it needs its own check on the RRN parameter for `op::Cancel`. Both checks return `kNoRrn` and log the same message.

For journaling in `run`, I treat `op::Purchase`, `op::UtilityPurchase` and `op::Cancel` as money operations. I open the journal entry before the pinpad is touched. If that fails I return `kNoJournal`, because money must not move unrecorded. Once the terminal answers, I record Approved or Failed with the code. On success I also record the RRN and auth code, but reading them sits in its own try, so a read failure still leaves an outcome. Failures in `end` or `settle` are only logged at that point: the terminal has already acted, and turning that into an error would mislead the caller. A successful purchase made through this raw path serves no visit (it is a pinpad check), so I settle it at once. Otherwise it would show up as an unrecorded purchase awaiting review. I do not settle cancellations here.

Since `pinpad_cancel` without a row now refuses, an operator holding a slip with the RRN needs a route. So I add a cancel that takes an RRN directly, trims it, and sends amount 0 with no reference row. One existing test checks that an uncreatable server object gives 2. It used `pinpad_cancel(nullopt)`, which would now stop at the RRN check, so it switches to the by-RRN cancel with a real-looking RRN to keep exercising the server failure.

The rewritten cancel test should pin down several things. `pinpad_cancel` with nullopt and with an unknown id both return `kNoRrn` and leave the new id at 0. A blank RRN passed to the by-RRN cancel is refused the same way. After clearing the emulator's journal, no command reaches the terminal at all. The ACQUIRING table keeps only the one committed purchase.